The cosine-weighted hemisphere sampler builds its two tangent axes across the surface normal inline, so no other shading code can get a matching frame around a normal without copying that arithmetic. Upcoming surface shading work probably needs the same branch-free frame. I want it available as its own small helper next to the sampler. The sampler must still return exactly the same directions, so existing renders and tests do not shift.

Today CosineDirection turns (a, b) into a disk point scaled by sqrt(a), plus a height of sqrt(max(0, 1 − a)). It then builds the two axes across n inline with the Duff et al. construction: sign from copysign(1, n.z), p = −1/(sign + n.z), q = n.x·n.y·p. It maps the local point onto those axes. Copying that block into new shading code would leave two copies of a subtle formula that must agree. So I am moving it into an inline helper beside PathRandom and having the sampler call it. The helper fills two out-parameters, across and along, which keeps the call sites simple and needs no new type. Keeping the sign trick matters. Because sign follows n.z, sign + n.z never cancels to zero for a unit normal. That includes n.z = ±1, and also n.z = −0.0, where copysign gives −1.

The sampler's result should not change. It multiplies the same axes by the same cos, sin and sqrt expressions; I only inline the local coordinates into one sum. A unit test should pin this down. For normals such as ±Z, ±X, ±Y, a normal with a −0.0 z, and a few oblique unit vectors, the two axes should be unit length and perpendicular to n and to each other. CosineDirection should still give unit directions on n's side, and the existing environment-light furnace tests should still hold.